Several test files each define their own small function for reading a whole file into bytes, and the updater tests call a function with the same name. That name also matches `LocalFileList::readFile()`, which the same tests call to load `pathlist.xml`, so reading a test is harder than it should be. I want one shared, clearly named byte-reading helper that every test uses, with no local copies left. I also want the two-step "write the client list, then point the run at it" setup in the updater tests stated once, so each test reads as its scenario and nothing more.

Today the updater tests check results by calling a free function `readFile(path)` and comparing the bytes with what was published, for example `readFile("big.bin")` against `content`, or `readFile(served->path() + "/r.bin.lzma")` to get an archive to truncate. In the same functions they build a `LocalFileList` and call `list.readFile()`, which parses the path list instead. One name doing two unrelated jobs a few lines apart is the main thing I want to fix. The self-update restart, language switch and updater installer tests each have an identical anonymous-namespace `readFile` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails.

My plan is a single helper in the shared support header `tests/support/commandrun.h`, named `readFileBytes` so its result type is obvious. I then delete the three local copies and add that include where it is missing. The updater and nginx tests already get their reader from somewhere shared, probably this header, so they only need the rename. I will do the rename in every caller in one go rather than keep a `readFile` alias. An alias would keep the clash with `LocalFileList::readFile` alive and let new tests pick either name. The launch test's `launchRecords` and its pkexec lambda use the same helper, so they change too.

The behaviour has to stay exactly the same: an empty array when the file cannot be opened. Several checks rely on that. `archiveThatFailsToUnpack` compares the old target file and the kept damaged archive. `failedUpdateKeepsTheOldUpdater` compares the updater before and after. `initTestCase` uses `QVERIFY(!newProgram.isEmpty())` to notice a missing newcopy binary. If the shared version threw or warned instead, those checks would behave differently. I need to confirm the shared helper matches the removed local ones byte for byte.

The second cleanup is in the updater test class. Almost every test calls `client->writeList()` and then `useCommonList()`, which inserts an empty-key entry into `options.patchLists` pointing at the served patch list. I will add a private member `publishCommonList()` next to `useCommonList()` that does both, and use it wherever the two calls appear together. Order matters in a few places. `resumesPartialArchive`, `reusesCompleteArchive`, `corruptedArchiveAfterOneRepeat`, `serverIgnoringRangeStartsAfresh`, `droppedConnectionThenRetry` and `cancelDuringUnpack` read the served `.lzma` before or just after publishing. `corruptedArchiveAfterOneRepeat` flips a checksum bit in `client->entries` first. Publishing still happens after each `client->add` and entry change, so the written list carries the same data.

I leave `useCommonList()` as it is. It still only registers the list URL, so any test that writes its lists another way, such as `fileInBothLists` with its per-language lists, can still call it directly. The nginx test keeps a plain `client->writeList()` because it sets up its options differently.

No new test is needed, since this is a refactor of test code. What proves it is that every test passes unchanged, including the ones that expect exact bytes after an install, resume or failed unpack. The build will also show whether any file still calls the old free `readFile` or still defines its own copy.